The picture check (`--check`) only reports on the picture folders. It says nothing about the settings a teacher has put in the user's or the machine's settings file, so nobody can see which values apply or where each one comes from. Qt's own parts of `--help` ("Usage", "Options:") and its parser errors still appear in English. `--help-all` is accepted even though it only lists Qt's internal options. There is also no way to pick a single word list from the command line.

Wanted:
- `--check` lists every setting in force with its source: built-in default, user file, machine file or command-line option.
- `--check` lists which settings files were looked for, in order of precedence, and whether each was read.
- A wrong value in a settings file produces one warning line and is skipped.
- Help and errors are entirely in German.
- `--help-all` is refused.
- `--liste <NAME>` selects one word list.

The command-line tests run the real program in a child process. They strip the display variables, set LANG to C.UTF-8, and compare the whole `--check` report against a small picture folder. Once the program reads settings files through the standard config locations, that isolation is no longer enough. A `plimbaro.conf` on the build machine could change the expected report. So `runProgram` has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at two folders inside the test's own program folder. I'll name them with small helpers, `userConfig` and `machineConfig`, so the settings test can write files into the same places the program reads.

With both folders empty, the full report in `checkReportsOnTheFolder` gains a settings block. It lists Liste, Sprechtempo, Stumm and Vollbild under [Spiel] and Aktiv under [Protokoll], each marked as a default. The defaults are keine, 110, nein, nein and nein. Below that come both config paths marked "fehlt" and then a blank line before the picture part. I'll keep this test as an exact comparison, because the order of lines and the precedence sentence are what a teacher reads.

For the sources, I'll add a data-driven `settingsInTheCheck`.

The first row needs a value from every layer at once:
- The user file sets Sprechtempo to 90 and Liste to Zoo.
- The machine file sets Vollbild to ja, Sprechtempo to 140 and Protokoll Aktiv to ja.
- The arguments add `--liste Tiere` and `--mute`.

The expected lines then show each kind of win:
- The command line beats the user file for Liste.
- The user file beats the machine file for Sprechtempo.
- Stumm comes from `--mute`.
- The machine-only values are labelled "Rechner" with that file's path.

The second row covers a wrong value. With Sprechtempo set to "schnell", the report must fall back to 110 from the default. Standard error must be exactly one line ending with the warning and the allowed range of 80 to 180. I'll match only the end of that line, since the warning logger may put something in front of the path. An empty byte array means the file is not written at all, so that the "fehlt" case stays reachable. The parent directories need `mkpath` before `addFile`.

For help, the parser's own lines have to come from Qt's German translation. `runWithoutWindows` now installs it. Parse errors were produced before any application object existed, so they are read again afterwards to come out in German.

`helpInGerman` checks that "Usage", "Displays" and "Options:" are absent, that the text starts with "Aufruf: ", and that it contains a line "Optionen:". This depends on Qt's German catalogue being present where the tests run. I still need to check how `installQtGerman` finds it, and whether the test should fail or skip without it. Failing seems right, because a teacher's machine would show the same English.

The unknown-option row can now pin the full German text "Unbekannte Option 'schnell'." instead of only the program prefix.

`addHelpOption` also brings `--help-all`. Since the program replaces it with its own -h, -? and --help option, I'll add a row asserting that `--help-all` exits with status 2 and an unknown-option message.

For `--liste`, two rows are enough here:
- Help lists "  --liste <NAME>".
- A bare `--liste` fails with "Nach '--liste' fehlt der Wert."

That the value really wins over the settings file is already covered by the first settings row.